When a downloaded patch fails its size or SHA-256 check, the client only learns that the tap refused it, not why. Whoever diagnoses a bad mirror or a wrong manifest needs to see the expected size and digest next to what actually arrived.

Today accept() hands over the last piece and drains the helper. It returns false if tooLong_ is set or if consumed_ differs from expectedSize_. Otherwise it compares hash_.finish() with expectedDigest_ on the spot and throws the digest away, so nothing remains to report afterwards. The DownloadTap interface is gaining a refusal() that returns a string, and PatchHashTap should override it with text of the form "expected N bytes, SHA-256 X; received M bytes, SHA-256 Y". To do that I keep the finished digest in received_ and set a finished_ flag, and I hex-encode both digests in lowercase.

The received digest only exists when accept() got as far as hashing. If the size was wrong, the text gives the byte count with no digest. If more arrived than expected, consumed_ is probably not a meaningful count, so the text says "more than N bytes". A test should cover each of the three refusals: too long, short, and wrong digest.